The terminal tests drive the shell case through a pseudo-terminal that the test opens and reads itself, while the Wine case drives a tmux pane. There are two harnesses to keep working, and the shell one reads and consumes its own screen buffer. I want one tmux-based terminal for both tests. The shell test should also start the program with Ctrl+C ignored, so one run covers Ctrl+C, Ctrl+Z, typed-ahead input and a Ctrl+\ ending. The Wine Ctrl+C-during-rewrite check is racy and should be made dependable, so these tests are worth keeping.

Today the shell test calls forkpty, execs `dash -i` in the test folder, and writes keys straight to the master fd. Its `shows` polls and reads that fd until the text appears, then erases the screen up to the match. `as_found` runs tcgetattr on the same fd to check ECHO and ICANON. The Wine test has its own `wine_console` struct built on a private tmux server. It creates a new session per command, reads the pane with capture-pane, and sends keys with send-keys. These are two ways of doing the same job, and only the tmux one matches how a user really sits at a terminal.

I'll fold both into one tmux-backed `terminal`. The popen-and-read code moves into a free `output_of` helper, because `as_found` now needs a command outside the tmux prefix. It asks tmux for the pane's tty with `display -p '#{pane_tty}'` and runs `stty -a -F` on it, looking for " icanon" and " echo ". The first thing `start` waits for has to be a parameter: the shell session waits for the `$ ` prompt, which I set with PS1, while the updater still waits for "Start Zelbix". Keys go through send-keys. Control bytes go as `-H` hex, and the arrow key's three bytes go one at a time 30 ms apart, as before.

There is one catch. capture-pane returns the whole history each time, so nothing is consumed the way the old `shows` erased its buffer. The pause text "continue . . ." appears twice in one run. Searching for it again would succeed at once on the first copy. So `shows` takes a count and returns true only once the text has appeared that many times. It still gives up when "[exit " appears or after 1200 polls of 50 ms.

With that in place I can merge the shell test's two runs. The program starts as `(trap '' INT; exec …)`. At the pause I send Ctrl+C, which must do nothing, then Ctrl+Z, which must stop it and leave the terminal as found. Then I run `stty sane; fg`, type the arrow key, and check the checksum shows as "3f?????2a9c". Next I type the version and a line typed ahead, and wait for the second pause. Ctrl+\ ends the program, the terminal must be back to echo and whole lines, and `echo status-$?-` must show 131. The old run that ended with "x" and status 0 goes away, because the ignored-Ctrl+C run now covers its other steps.

The Wine Ctrl+C-during-rewrite case waited for a `.tmp-*` file to appear while a `hold_file share` process held the catalogue, then pressed C-c, slept 500 ms and closed the holder. That depends on catching a short window. Instead I write an 8 MiB catalogue so the rewrite takes longer. I start `hold_file grab … 1000` in the background, and it reports "watching" and then "held" in `../held`, probably grabbing the file once the rewrite touches it and keeping it for about a second. I wait for "watching", press Enter, wait for "held", then press C-c. The helper program also changes to write "held" and flush in one checked step, and its key records get a zeroed union and a virtual key set only for a lone carriage return. That helper's other verbs still need a look.

The test must pin down that the program exits and "Could not" never appears. After the holder has let go, the catalogue must still equal the large original and no `.tmp-*` file may be left. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 8 MiB. The destructor kills the private tmux server, and `start` still retries up to three times for a Wine that dies before showing anything.